In `TDA_NodeList::DeleteNode`, the in-zone delete case with no row in the positive zone moves the rows before the deleted row up, unlike every other delete. The comment there is too terse to say why. It should explain what would go wrong otherwise and what callers can rely on afterwards.

When the deleted row is in a zone and there is no row in the positive zone, `DeleteNode` breaks its usual pattern. It calls `RemoveFromNegativeZone` if the row carries `rfNeg` and `FEofRef.Pos > 1`, and otherwise takes the other branch. Either way the rows before the deleted one move up, not the rows after it down. The current comment only says no row can move to position 0, that "the end stays beyond it", and that the rows below move up instead. A reader is likely to "fix" this into the usual scheme. I want the comment to show why that scheme fails here.

If the rows after moved down, position 0 would be left empty, and the end sentinel would sit at 0, then at -1, -2 and so on after more deletes. The zones would stop meeting between 0 and 1. The middle reference would have no row at 0, and moving the boundary would put it and the negative mark on the sentinel. A row inserted before the end, or fetched forwards in a window, would fall into no zone. I also want to record the guarantee: the rows after the deleted one keep their positions, and where no row is hidden the rows before it number one higher, so bookmarks and keys still find them.

Only the comment changes, so behaviour stays the same. An existing or new test could still pin this down: delete with an empty positive zone, then check the positions on both sides and that lookups by bookmark still work.